Result codes across the sink and muxer code are set and compared as bare integers (0, 1, 2). Readers have to guess what each number means, and a typo compiles silently. Every place a result code is set or checked should use the named result-code values so the meaning is explicit.

In CDASHSinkVod, SetContentInfo sets the result to 1 when m_info is already set, the VOD list is missing, or ViewOf returns null. readDemux sets it to 2 when there is no stored request. Both are magic numbers. Judging by the callers, 0 probably means success, 1 failure and 2 "nothing yet". The HLS sinks, the HTTP segment sink and the DASH and HLS muxers repeat the same literals, and some callers read m_code directly. I'll map 1 to EResult::kFailed and 2 to EResult::kNothing. Comparisons go through Code() against kOk or kFailed instead of raw m_code. One example is CDashMuxer::Mux, which currently returns result.m_code != 1.

The values have to stay the same so that behaviour does not change. I'll check that kOk, kFailed and kNothing really equal 0, 1 and 2. Other users of InitCode with integers, and readers of m_code, probably need the same treatment. MediaChunkResultInit still passes a bare 0, which is worth a look. A test should check that each failure path still reports failure, that readDemux without a request reports "nothing", and that a successful SetContentInfo still reports kOk.